Walking a large library for duplicates or for a review builds a full track object for every track, which is slow and memory-heavy. The walk should be able to read each track's fields straight from the table the collection was fetched in, while still skipping tracks deleted since the fetch.

Right now a LibraryTrackList only hands out tracks one object at a time, through forEach, item or firstByTrackId. The duplicate index and the review read names, artists, sizes and so on off a LibraryTrack per entry, so a big library means a big pile of objects. The in-process implementation already holds the rows as one protocol::TrackTable. I want a way to get that table out along with the exact rows forEach would visit, in the same order, so the caller can map a row back to item(row) whenever it needs the real object. I'm making it an optional virtual on LibraryTrackList that defaults to nothing. That way remote or composite collections keep working through the object path, and only the table-backed collection overrides it.

To keep this header light I forward-declare protocol::TrackTable and hold the table through a shared_ptr to const. The override has to drop rows whose database id was deleted after the fetch. When nothing has been marked gone since then, it should skip reading ids entirely, because each read pulls in a page of a large payload. Tests should check that the table-based walk over the library core matches the plain walk.